The application always shows its interface in the untranslated source language, even when the user's system locale has a translation available. It should pick up the system locale at startup, so that every window, starting with the main frame, appears in the user's language.

Today InitInstance sets the organization and application names on QCoreApplication and then constructs CMainFrame straight away. No translator is loaded at any point, so every text looked up while the frame is being built falls back to the source strings. The fix needs a translation-loading step driven by QLocale::system(). I plan to put it in its own unit, app/translations.h, instead of embedding translator setup in InitInstance. That keeps the app class short, and other code, or a later language switch, can reuse it.

Ordering is the key constraint. The frame looks up its texts while it is being built, so the translations have to be installed before std::make_unique<CMainFrame>(). If they come after, the widgets keep their untranslated labels, because there is probably no retranslate handling on change events. I will say this in a comment at the call site. A locale with no matching translation should quietly leave the source texts in place and not fail. A test should check that a known locale installs a translator and that an unknown one leaves texts unchanged.